The tests' unreachable FTP host is a helper function that builds a QString on every call, so code writing raw config bytes has to convert it with toUtf8(). A plain constant would be simpler and would read naturally as either string or byte text.

Today the shared test header gives the refused-connection address (127.0.0.1:1, where nothing listens) through an inline function deadHost() returning a QStringLiteral. The sandbox assigns it into Settings::sources.ftpHost. The Debian-install test splices it into brindlewick.conf bytes with deadHost().toUtf8(). That conversion adds nothing, because the text is plain ASCII. I'll make it a constexpr char array instead. A const namespace-scope variable in a header gets its own copy in each translation unit, which is harmless here. With a char array, the QByteArray chain in the install test appends it directly.

The sandbox assignment now relies on an implicit const char* to QString conversion. That compiles unless QT_NO_CAST_FROM_ASCII is defined for the tests, which still needs a check. Every use of deadHost() has to move to the new name. Behaviour must not change. The written config should still contain FtpHost=127.0.0.1:1, and the sandbox and install tests should still see connections refused at once.